Zip64 handling is uneven across the command-line tool. An Info-ZIP archive made with `zip -fz` may list with 4294967295 in place of real sizes, or with a stray warning about a shifted archive. Several other cases need to behave the way a script expects: an archive holding only folders, an end record whose member count is lower than the directory's, a local header naming a different member, and adding to a 7-Zip AES archive. Scripts depend on exit codes and summary lines, so each case needs a clear, stable result: real sizes, an honest summary, and failure where the archive is damaged.

The span writer shows the current stance on Zip64. It refuses any archive whose end record holds a saturated total, central size or offset. It reads a data descriptor with 4-byte sizes only. Info-ZIP writes Zip64 end records just to repeat values that fit when it streams from stdin. Python writes 8-byte descriptors under force_zip64. So ordinary archives get rejected or misread. I am loosening that to reject only real Zip64, taking the directory's position from DirectoryEnd(), and reading the descriptor in whichever form agrees with the central record. The sfx and span tests cover those paths. The old test that expected 4 GiB inputs to be refused goes away, since the builder now accepts them.

What remains is the command line, where scripts meet the results. A `zip -fz` member carries sentinel sizes in its fixed fields and the real ones in the Zip64 extra. The listing must print 36, not 4294967295, and stderr must stay empty. Otherwise the Zip64 end locator is probably being taken for an archive with a stub in front of it.

I build the edge cases from real tools instead of hand-made bytes wherever I can. A `zip -r` of nested empty folders should test as "0 file(s) tested OK, 3 folder(s)" with exit 0. A 7z AES archive with our member added must still pass `7z t` with its password, which shows we copy the encrypted member and its extra field untouched. For the short count I patch both entry fields of the classic end record, 22 bytes from the end at offsets 8 and 10, down to 2 while the directory holds three members. The test must then exit 1, print no "tested OK" line, and say "damaged" on stderr. Trusting the count would quietly drop a member. Trusting the directory would hide the damage.

The local-header mismatch is hard to produce with standard tools, so it needs a small fixture under tests/data/zip. Listing it still succeeds but warns that a local header does not match the central directory. The test reports "1 file(s) tested OK, 1 failed or skipped" and exits 1. The test should pin exactly these exit codes and summary strings, because scripts rely on them.